When kelm manages a database, every export also contains kelm's own bookkeeping objects. Every caller throws these away after reading, yet a formatter that works file by file, such as pg_format, is still run on each of their files first. That spends a formatter run on every bookkeeping file in every verify, plan, diff and scratch export, only to discard the result. A file-by-file formatter should never be given kelm's bookkeeping objects. Every export should leave them out of the result in one place, so callers no longer have to remember to drop them.

Today `export_actual_state` runs the exporter into a temporary directory. It then picks one of two paths. If a `compared_with` callback exists and the formatter formats file by file, it waits for the reference set and calls `format_dir_except` with the predicate from `means_the_same_as`. Otherwise it calls `format_dir` on the whole directory. After that it reads the tree. Nothing here knows about bookkeeping, so the schema kelm uses for its own records goes through the formatter like any other. Each caller then runs `drop_bookkeeping_objects` on the result: `reexport_live_state`, both export-while-reading paths, `start_scratch`, and `build_canonical`. The files are formatted for nothing, and the dropping is repeated in five places.

The exclusion mechanism is already here. `format_dir_except` takes a predicate over paths, and the tree walk in `means_the_same_as` produces `TreeFile` entries that carry each file's key. So I plan to widen that helper into `files_to_leave_alone`. It takes the reference as a possibly null pointer. It always collects the native paths whose key schema is `kBookkeepingSchema`, and it builds the counterpart map only when a reference exists. The returned lambda answers true first for bookkeeping paths, then falls back to the existing same-meaning check. The counterpart rules stay exactly as they are: the key must be unique on both sides, and unreadable files are never skipped.

The control flow in `export_actual_state` has to change. A file-by-file formatter should always go through `format_dir_except`, with or without a reference, because bookkeeping is worth skipping either way. I still want to call `compared_with()` only inside that branch, so a formatter that formats the whole directory never waits on the reference set. Such a formatter cannot be told to skip files, so it still sees the bookkeeping files. That is acceptable, since the objects are dropped afterwards.

I considered deleting the bookkeeping files from the directory before formatting, which would help both kinds of formatter. But that would take them out of the reader's sight with a second mechanism. Reusing the predicate and then calling `drop_bookkeeping_objects(live)` once after `read_schema_tree` is simpler and gives one rule. Moving that drop into `export_actual_state` lets me remove it from every caller and from the now-unneeded include where scratch state is built. I should also update the header comment to say the function leaves these objects out and does not hand them to a file-by-file formatter.

There are edge cases to check. If `walk_schema_tree` throws, the helper returns an empty function as before. I need to confirm that `format_dir_except` treats that as "skip nothing", because without a reference this now matters on every run. Unformatted bookkeeping files are still read by `read_schema_tree`. Probably the reader accepts raw exporter output, but if it reported a parse error on one, that error would now surface, so this is worth a look. The bookkeeping check runs before the counterpart lookup, so a bookkeeping key that also appeared in the reference would simply be skipped. That is harmless because it is dropped anyway.

The test should pin down what the formatter actually receives. In the pg_format backend test, after `apply --adopt` has created bookkeeping, a `verify` should still come out clean and format only the one file that differs. A `plan` should format exactly the same list of files as before adoption, with no bookkeeping paths among them. That shows bookkeeping is skipped both with a reference and without one.